Pages in a view can only load from the network or disk. The host cannot serve assets from its own memory, such as an archive or generated data, under its own URL scheme. Hosts want to register a scheme such as "app" so that every view's pages load those URLs from the host. Each request should reach the host as a REQUEST notice, the host answers it when it is ready, and the page should behave as if it came from an https server.

Today the view client handles display, dialogs, input and script messages. Nothing routes a resource request from a page back to the host. The REQUEST notice number and the not-found error for requests already exist in the public header, but nothing emits the notice. My plan is to make the engine a CefSchemeHandlerFactory. Its Create walks the adopted clients and asks each whether it Shows the requesting browser. The matching client's NewResource assigns an id from m_nextRequestId and keeps the ViewResource handler in m_resources. It then emits REQUEST with the URL and the method and returns the handler to CEF. I keep the handlers per client rather than in one engine-wide table, so ids, lifetime and cleanup follow the view.

Respond looks up the id. It silently ignores ids that are unknown or already finished, because the page may have let go of the request. After each Answer it erases the entry once the handler reports Ended, so a host can answer in many pieces. A client that is closing returns no handler. Close abandons every pending resource before closing the browser, so nothing waits forever. Tests should cover several requests in flight at once, an answer split into chunks, answers that come after the view is destroyed, and a request from an unrelated browser getting no handler.